The calendar's accessibility parts each carry their own copy of the loops that find the child under a screen point and the index of a child. The month list's hit test, unlike the others, does not tolerate a missing child. All parts should share one null-tolerant behaviour.

Today AccessibleMonthList::childAt calls child(i)->rect() with no check, so a null child from child(i) would be dereferenced. It also asks for the same child twice per step. AccessibleCalendar and AccessibleMonthTable already skip null parts in their hit tests. The indexOfChild loops in the list and the calendar are identical copies. The drift in the month list is exactly what copied code produces. I will put one point walk and one index walk beside the other shared helpers such as ScreenRect, declared in the common header, taking the parent interface by reference. The container methods then just forward to them. A base class for the containers would also remove the copies, but free functions leave the class hierarchy alone.

Both walks keep their current results: -1 when the child is not found, nullptr when no rect contains the point, and the first match wins. AccessibleMonthTable::indexOfChild keeps its own body for now and still needs a look. A test should pin that the month list's childAt returns nullptr rather than crashing when a child is null. It should also check that indexOfChild(child(i)) returns i for each part.